The run log's statistics pane shows a "vs Budget" percentage for SELL strategies. It always divides the USDT profit by the raw budget number, even when the budget is set in the coin. A budget of 0.01 BTC with a loss of 1.00 USDT shows -10000.00 % instead of about -0.11 %. The percentage should compare amounts in one unit, so a coin budget has to be valued in USDT first. When there is nothing to value it by, or the budget unit is not recognised, the figure should stay blank, not be wrong. The pane's texts and colours should also be testable without a UI.

Right now run_log_statistics builds every statistics row inline with ImGui. It reads stats_.session and stats_.all_time into a local array. For a SELL strategy it formats Profit, and when w.sb_a is set and w.sb_v > 0 it adds "vs Budget" as cols[i].sum / w.sb_v * 100. That is the bug. sum is USDT, but w.sb_v is in whatever unit w.sb_t says. With an asset budget the division mixes BTC and USDT. Because the formatting and colour choices live inside the drawing code, no test can check them.

The fix is to value the budget in USDT. There is a USDT budget (sb_t == 0), which stays as it is, and an asset budget (sb_t == 1), which needs a price. The natural price is the one the column's profit was made at, meaning the mean price of the sales that column counts. So run_stats has to gather, per PnlColumn and for SELL fills only, the coins sold and the USDT proceeds. Then budget_in_usdt returns sb_v * proceeds / sold. I prefer this to a live ticker price. It keeps the figure reproducible from the order list alone, and it matches the prices behind the sum. Session and all-time may then value the budget differently, and that is intended.

For edge cases, there are no sales in a column, an unknown sb_t, a non-positive or non-finite sb_v, or a non-finite result. budget_in_usdt returns nullopt for all of these. If the unit is neither 0 nor 1 the whole "vs Budget" row is left out. A column with no trades, or no budget value, shows "-" in the title grey, as empty columns already do for Win rate and Avg/trade.

To make this testable I move the whole row construction into EditorLogic as stats_rows. It returns a StatRow per line, with a label, a label tone, two texts and two tones. The tone is an abstract StatTone (Title, Label, Neutral, Gain, Loss) rather than an ImVec4, so the logic layer stays free of ImGui. The view keeps only a small switch that maps the tones onto kStatTitle, kStatLabel, EditorStyle::buy, EditorStyle::sell and kNeutral, and a loop that calls the existing row lambda. The row lambda's default label colour goes away, since every StatRow now carries its own label_tone. The header row uses Title for the label and Label for "SESSION"/"ALL TIME", which keeps the old colours. The local `buy`, `buf` and `fmt` helpers in the view become dead and go too. The other rows (Spent, Trades, Win rate, Avg/trade) should keep their current texts and colours. I'll port them faithfully, including "%+.2f" for SELL and "%.2f" for BUY.

The header needs the new fields on PnlColumn, the budget_in_usdt and stats_rows declarations, and <optional>, which is probably already included somewhere but still needs a check.

The test should build SELLs against BUY parents at 95,000 for 0.001. It should check the Profit text and the "vs Budget" text for both columns across several cases. A USDT budget gives -0.10 %, 0.01 BTC at 94,000 gives -0.11 %, and three sales at a non-round price average correctly. Large and tiny asset budgets should come out right too. A zero budget or unknown unit must produce no row. The tone should be Loss or Gain by sign. With pnl_ss set to 0 the session column has no sales and must show "-".